Uploads are refused too late. A request with no valid drawer token is only turned away after the upload handler has begun taking in the multipart body. That means anyone can open an upload and trickle a large body slowly, tying up workers while they wait. I want requests without a signed-in guest's drawer token in the query refused with the usual 403 "file upload prohibited" reply, before any of the body is read. CORS preflight (OPTIONS) and spec requests must keep working.

Today `installUploadHandler` hands every request on the pattern straight to `uh->ServeHTTP`. The only token check lives in `admitUpload`, registered through `OnBeforeUpload`. It reads `token`, `host` and `name` through `r.FormValue`, so it probably runs only once the form, and with it the multipart body, is being parsed. A stranger's request is therefore rejected only after its body has been read, however slowly it arrives. Tightening `admitUpload` cannot fix that, because it sits after the point where the body is read.

So I will gate in the router closure, before delegating. The gate looks at `r.Method()` and `r.Query()`: it refuses unless `drawers().Get(q.Get("t"))` finds a drawer. OPTIONS requests and queries carrying `spec` pass through, since they are probably preflight or description requests that carry no upload. The refusal is written with `zupo::Reply(403, ...)`, which needs the new include. I will pull the 403 error into a small local `prohibited()` helper so the gate and `admitUpload` give the same text. `admitUpload` keeps its own check on the form `token`, because that is a separate value and passing the gate should not bypass it.

A test should drive the default router with a POST whose body reader records any read, and assert that the body is never read. It should cover a made-up `t`, a missing `t`, and an empty `t` with a form-style `token` in the query. Each case should get a JSON reply with code 403 and mesg "HTTP/403 file upload prohibited". The existing admission-table test should still pass for genuine guests.